The window tests reach into TForm1 directly: they assign the file-dialog hooks (AskOpenPath, AskSavePath, AskPdfPath) and the save sink as public members, and they read the info pane's painted texts and the engine's InfoShown count. Small helpers such as TypeTable, FileBytes, Info and the screenshot-folder setup are also copied from one test file to the next. The window's test hooks should sit behind one narrow access point instead of being public, and the shared helpers should live in one place. Test behaviour must not change.

This file wires the window's file dialogs by assigning lambdas straight to form.AskOpenPath and form.AskSavePath. The refusal test swaps in a failing writer by setting form->SaveSink. The other window tests touch the same internals: the info pane's shownTexts(), engine().InfoShown, and AskPdfPath. That only compiles while these members are public on TForm1 and the pane, so the production window has to expose test seams to everyone. I want those members private and reached through a single friend-style gateway, tervo::WindowTestAccess, declared in its own header. Tests will then read as tervo::WindowTestAccess::AskOpenPath(form) = ..., and SetSaveSink(*form, ptr) for the sink.

For the dialog hooks, the accessor should return a reference to the std::function. That way the existing lambdas carry over unchanged as assignment targets. For the save sink, a setter reads better than a reference, because the test sets it and then clears it back to nullptr after the click. That reset must stay in place so the later checks run against the real sink.

The duplicated helpers are the second concern. This file and the run test each keep their own TypeTable. This file and the minimal test each keep a FileBytes. The daily and trace tests each define an Info() returning the "DBbox" pane. Two screenshot tests repeat the read-TERVO_SCREENSHOT_DIR-then-mkpath sequence. All of these belong in the wt support header as inline functions, which means that header needs QByteArray, QDir and QFile. It also needs the header declaring InfoPane; in the tests that used Info, the include moves from info_pane.h to DBG_unit.h, so that is probably where InfoPane now lives. kPaneColor leaves the support header and comes from pane_widgets.h instead. I need to check that nothing defines it twice after the move.

The new ScreenshotDir keeps the old order of events: it only creates the folder when the variable is set, and otherwise returns an empty string so the tests still QSKIP. A plain extraction would have been enough, but putting mkpath inside the helper removes the step each caller used to repeat.

Within this file, three tests share the same setup: a shown window, MakeWorkingState with "dnf unreduced", and Answer wired to a Dialogs. I will fold that into WindowAnswering(Dialogs&), which returns the unique_ptr. This reorders construction slightly. Dialogs is now declared before the form, where before the form came first. The lambdas capture d by reference, so d must outlive any use of them. Declaring d first means it is destroyed after the form, which is the safer order and removes a dangling-capture risk at teardown. The tests then set their answers and click exactly as before.

Nothing new needs testing, since this is a refactor. The existing suite is the check: the save/load round trip, refusals leaving state and bytes untouched, the undoubled prefix, shortcuts refused during a run, and the info-pane text checks should all pass unchanged. I also still need to make sure the production code no longer needs these members public, and that WindowTestAccess compiles in every test target that includes it.